The main window needs a way to lock or unlock dragging of the windows in the scene that is currently shown on the wall view. Today nothing toggles this for the active scene, so windows stay draggable when they should not be, for example while a device link is driving their positions.

The main window keeps the index of the active scene in mCurrentSceneIndex. The UserView in ui->graphicsView holds the scenes in mScenes, and each scene holds its InputChannel items in mChannels. Movability belongs to each item through QGraphicsItem::ItemIsMovable. So I add a MainWindow member that looks up the current scene and sets or clears that flag on every channel in it. I leave the other scenes alone, since only the shown one is interactive. I guard against a null view and against an index that is negative or not less than mScenes.size(), because the index may not be set yet or may go stale after scenes change.

The body uses InputChannel and the scene type, so the file needs the inputchannel.h and resolutionratioscene.h includes. The declaration goes in the header. A test should check that after the call every channel in the current scene has the flag set to match the argument, and that an out-of-range index is a quiet no-op.